When the network installation copies the catalogue into a shared database, it can meet a table on the server that bears one of the installation's own names but that the installation never made. This can be a marker, or a table with an old-copy or copy name. The dialog then reports only a general failure, so the administrator cannot see why every rerun stops in the same place. The run should say plainly that such a table is in the way and that the catalogue was not replaced. Any notes from the replace step should reach the log. The lock-loss warning should not claim nothing was replaced when tables may already be.

Today StartImport runs the import under the server lock. If the lock is lost, it logs that the copy "lost its lock; nothing is replaced". After unlocking, it adds the import's FailureText, or the generic failure text. For a LayoutRefusal it adds that refusal and kUserTableNotAdaptedText. The import side is gaining a refusal for tables it did not make. The MySQL driver now throws EOrlDbsNotOwnTable when a name such as orlold_… exists without the copy comment. The import records that message in NotOwnRefusal and collects ReplaceNotes. The dialog ignores both, so the administrator sees a failure with no hint that a foreign table blocks every rerun.

I want a message of its own for this case, kNotOwnTableText. It is added with the target after the failure text, and the function returns there. It comes before the layout branch because the two are different endings, and the layout text speaks of a users' table that cannot take the new layout, which is not this situation. The driver's own message, which names the table, is already logged and shown by the import. So this text only points back at "the message before" and states the outcome: catalogue not replaced, users' tables untouched, every run ends here until the table is removed or renamed. I keep it in English, since the driver's new messages are English too.

The lock check can also run again after a rename that failed partway, when ImportForm->TablesReplaced may already be true. In that case the words "nothing is replaced" would be false. So I drop that clause when TablesReplaced is set and leave it to the run's last message to say where the catalogue stands. The ReplaceNotes are logged as warnings, each prefixed with the target. I log them before unlockTarget, next to the success line, so they sit with this run's lines.

A test should cover three things. First, a foreign orlold_ table yields the driver's message plus kNotOwnTableText and no layout texts. Second, the lock-loss warning leaves out "nothing is replaced" once tables were replaced. Third, each replace note appears in the log once.